Left and Up need to behave properly in two places. When painting, each of the four arrow keys should move the cursor its own way and stop at the picture's edge. In the convert window, each arrow should nudge the framing by exactly one dot in its own direction at any zoom, and minus should exactly undo a plus. Without checks on this, a swapped or broken key could go unnoticed.

The painting test in keyboardPaintsWhereTheCursorIs already shows that Home and PageUp bring the cursor back to (0, 0), but it does not check Left or Up on their own. I plan to press Right, Right, Down, Down, Left, Up. If every key moves its own way, the cursor ends at (1, 1), and a key that moves the wrong way would end somewhere else. Then I press Left twice and Up twice from (1, 1). That is one press more than needed on each axis, so landing at (0, 0) shows the cursor is clamped at the edge and not wrapped or sent negative.

For the framing, I check each arrow against the shift it had just before the press, not against a fixed value. This keeps the check independent of earlier steps. I run it after the wheel has already changed the zoom, which shows the nudge stays one dot whatever the zoom. Pressing Minus after that should bring the zoom back to exactly 1.5625.